The Durnast grey applet cannot yet run the shared image-path behaviour: output format, camera simulator and white balance. The pixel format still goes through the Bayer-aware setter, even though this applet has no colour filter. The applet needs to describe its own image-path constants, like the other applets do. Its pixel format should be handled as a plain stored value with no Bayer order.

Right now the Durnast definition passes an empty span as its own dispatch rows, so FG_PIXELFORMAT falls through to whatever the shared area table does. That is probably the Bayer applet's setter, which also derives a filter order from the format. The design-information start values also carry a trailing bayerOrder of 0. That field is leaving DesignInfoStartValues, because the order now follows from the start pixel format. So I drop it here. I add a single ownRows entry, ORBI_ROW_RW(FG_PIXELFORMAT, Int32, common::AppletCore), so the core's plain read/write wins for this applet. I do the same in Tresquin, which is RGB and also has no Bayer order.

AreaAppletDefinition gains an ImagePathConstants member, so every applet has to fill it in. For Durnast I give 0x10000 and 0xffff, the pair {0x10000, 0xc000}, 1, false, 16, 6.25e-9, the same 1280.0 maximum as designInfoStart, and 0x20000. The three gain paths are the WhiteBalance_White Red/Green/Blue coefficients. The grey design never writes them, so any valid path is enough, and I say so in a comment. A test should check that setting and getting FG_PIXELFORMAT on Durnast round-trips with no Bayer side effects. It should also check that the constants line up with designInfoStart.